When ingredients are rechecked, deciding whether a record's parent is one of the changed names uses one matching rule for short name lists and a different one for long lists. The answer should never depend on how many names were passed: a parent typed in any letter case should match the same way every time, and this lookup should be reusable wherever the same question comes up.

Right now `RecheckIngredients` builds a local `named` lambda. If `names` has more than `kCompared` (16) entries, it fills a `QSet` of case-folded names and looks up `parent.toCaseFolded()`. Otherwise it scans the list with `KeyedCollection<Ingredient>::SameKey`. An empty parent always returns false. Those two branches agree only if `SameKey` is exactly a case-fold comparison, which I still need to confirm. The size cut-off is a speed trick that has ended up deciding the meaning. The same parent-in-names question probably comes up in other places too, and copying the lambda would copy the split.

So I'll move the lookup into a small type that is built once from the names and answers `Contains`. The call site then becomes `named.Contains(record->ParentItem())`. That type has to keep the empty-parent rule and use a single comparison that matches `SameKey`. Whether it hashes or scans inside is its own concern. The new header and source also need to be added to the build. Tests should cover a parent that differs only in letter case, both with fewer than 16 names and with more than 16, and get the same result in each. They should also check that an empty parent never matches, even when an empty string is in the names, and that an unrelated parent stays unmatched.